The event list editor cannot edit values by double-clicking: a double-click on its position, channel, data or length fields does nothing, and single clicks there fire without waiting to tell them apart from a double-click. Users want typed entry in the event list, as on the home view, whenever double-clicks are allowed in preferences.

Right now doubleClickAtPoint first tries arrangementDoubleClick, then returns unless the view is View::home, so a double-click inside the event list never reaches any typed-entry handling. handleTimer has the same gap. It delays a pending click only when allowDoubleClicks is set, the view is home and isTypedEntryField(pointer) holds. Over the event list, a click therefore fires at once and steps the value before a second click could arrive. I'll give the event list its own double-click hook, eventListDoubleClick. It runs after the arrangement check and before the home-view gate, and only when allowDoubleClicks is on. I'll also widen the delay condition with eventListTypedEntry(pointer), so a single click over those columns waits the same way home-view fields do.

Both hooks live in the event list code. There, a value typed into a column of the current event gets applied. Positions and lengths come in as ticks, and the chain is edited with the engine halted and an undo copy kept, except for the conductor chains. A test should check that a double-click on a column opens typed entry and does not also apply a click step. It should also check that with double-clicks turned off, clicks still step at once.